The command-line tests for marvok-sim only cover the readiness line, a clean stop on SIGTERM and SIGINT, a few bad addresses, and part of --help. The program's newer surface goes unchecked: --listen ranges such as FIRST-LAST, --config files, the wave and noise options, --fault-rate, --seed, --dump, the status line on SIGUSR1, and the open-descriptor limit that many addresses need. Each of these should be pinned down end to end, including its one-line errors and exit status 2, so a host can rely on what it sees.

Today this file has its own Program class that spawns the binary with posix_spawn, puts stdout and stderr on pipes, polls them for lines, and waits for the exit status. start_on makes fresh loopback addresses, passes one --listen per address, retries when stderr says "in use", and checks one "listening on …:502" line per address. That covers the old behaviour, but the new tests need things this class cannot do. The descriptor-limit test has to run the program under /usr/bin/prlimit, so the front of argv must not be hard-wired. The status test has to read a line from stderr while the program keeps running.

I will move spawning, line reading and draining into a shared RunningProgram, probably in sim_helpers.h or sim_program.h, that takes a full argv. Here Program becomes a thin subclass that puts MARVOK_SIM_PROGRAM first and supplies the default five-second wait, so the older tests that construct a Program stay as they are. Code that uses RunningProgram directly passes the wait itself. start_on becomes a special case of a more general start_listening. That function takes a callback returning both the arguments and the addresses the program should listen on, in order. It calls the callback on every attempt, so a clash makes fresh addresses, and fresh config files too when the callback writes one.

Ranges need a case that crosses an octet. fresh_range takes a random loopback, clamps its third octet to at most 200, and starts at .254, so four addresses run .254, .255, .0, .1. The expected readiness lines come from sim::expand_range, so the test does not work out the order by hand. The test also checks that the second address ends in ".255" and the third in ".0". A config entry gives the second address f 2.5 while --f gives the rest 1.5, which shows each address has its own instrument. With 300 addresses a wrong order would produce hundreds of failures, so the readiness check stops at the first mismatch.

--dump should print the plant and exit 0 without binding anything. Naming an address that is already bound proves it never tried to listen. The expected lines follow the order in which addresses were first named: the --listen range, then the file's entry. That depends on the plant keeping addresses in naming order rather than sorting them in a map, so the resolver's Entries and the comment on Plant::instruments change with this. The dump also shows the ramp period normalised to 300s, the defaults merged in, and fault-rate defaulting to 1.

For SIGUSR1, first-exception with three reads gives one fault among three requests served, with one connection open on two instruments. A fourth read returns a normal 13-byte reply and raises the served count to 4. At the end stderr must be empty: every status line has been read, and nothing else was written. For the descriptor limit, 300 listeners under a soft limit of 64 and a hard limit of 4096 must still start, so the limit is raised. With 64:64 the program must exit 2 before binding, with the exact sentence about 332 descriptors and the hint about ulimit -Hn and LimitNOFILE, and with empty stdout.

The error table grows to cover the new options. These include a backwards range, a range that mixes IPv4 and IPv6, a range over 65536, ranges that together exceed the plant limit, and malformed or unknown waves. Also covered: negative noise, a rate above 1, a rate without --fault, a negative seed that must not wrap, a missing config file, and a wave that would overflow a float. --help must mention every new option, each wave and noise kind, and SIGUSR1.